Several form sources, including the VIP register, no longer match the project's formatting style. The include blocks are out of alphabetical order, for example "forms/GridColumns.h" sits before "TfrmVipEdit.h". Some gridColumns lists are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so they pass a format check and later edits show only real changes.

In TfrmVip the first include group lists "forms/GridColumns.h" ahead of "TfrmVipEdit.h". Sorted case-sensitively, the uppercase T comes before the lowercase f, so the two need to swap. The setColumns call packs three column pairs per line. The formatter puts each of the ten pairs on its own line, aligned under the opening brace, so I'll accept that layout rather than fight it with hand wrapping or a format-off guard. The same cleanup probably applies in TfrmArapZh, TfrmEemployee, TfrmGysHelp, TfrmLog and TfrmSelectItem, where includes and long calls also drift from the style. I'll run the formatter over those files together instead of fixing them by hand, so the results stay consistent.

This is whitespace and ordering only. The field names, the Chinese captions, their order, FListSql and FViewConditions stay exactly as they are. Swapping two includes in the same group shouldn't matter as long as each header is self-contained, and a build would confirm that. A format check run in dry-run mode should then report nothing for these files. There is no behaviour to test, but the grids should still show the same columns in the same order.